The LSI library path and the CSMI path each carry their own copy of the rule that turns a non-data ATA command into a one-block read. The copies differ only in whether DMA is forced. I want one shared rule so the two transports cannot drift apart.

Today `sendCommand` in this LSI library path copies the ATA command into `working`. When `ignoreDriverLimitations` is false and `dataNone` is set, it rewrites the command as `dataIn` with one `transferBlocks` and forces `dma` to true, because the library receives every non-data command as a one-block DMA read. The CSMI path does the same rewrite but leaves `dma` alone. I plan to put the rule in the common helper code with a flag for forcing DMA. The flag ORs into the command's existing `dma` value, so the CSMI call passing false keeps the command's own setting, and the LSI call passing true still ends up with DMA on. Neither path should change behaviour. The buffer length is still computed from `transferBlocks` times the sector size after the rewrite.

A test should check that a non-data command with `ignoreDriverLimitations` set is passed through untouched. It should also check that the microcode download flow still works through the LSI path: a corrupted image's chunk is aborted and reported as code 10, the firmware revision stays the same, and a good image then updates it. That sequence is worth moving into a shared test helper so other paths can run the same check.